The media search dialog has no way to print its result list. A librarian can search for titles and mark rows, but cannot send the found titles, or the copies belonging to them, to the printer the way other list dialogs can. We want a print button on the media search that prints the whole result list or just the marked rows, using the list layout for titles or copies. When the list is empty it should just beep. Without this, staff have to copy search results by hand.

Right now the media search dialog can already build a print script. PrintScript hands the current list mode, RowsToPrint(markedOnly), the inventory table, the copy condition and the detail-list options to MediaListScript::Write. PrintListKind reports which layout kind applies, and an existing test checks that marked rows are the ones chosen for printing. Nothing in the dialog starts a print job, though. There is no button and no command handler, so all of that script support is unreachable from the UI.

My plan is to add a "Liste drucken.." button to the button row and a kPrintButton case in OnCommand that calls a new OnPrintList. That function will use the shared ListPrintRun helper, which the user search dialog is also getting, so the print-options dialog, PDF/printer output and progress behave the same everywhere. I'd rather not write a separate print loop in this dialog. ListPrintRun takes the layout kind, whether marked rows exist, a subtype of -1 and no extra text. If Start fails, the user cancelled. Otherwise AllEntries decides between all rows and marked rows, OpenProgress gets the row count, and the script is appended. For the progress bar to move, PrintScript needs an optional step callback, which I pass on to MediaListScript::Write. That signature change has to be made there too.

On an empty result list it should beep with MB_ICONEXCLAMATION and return before any print dialog appears. When nothing is marked, ListPrintRun is told so, and the print dialog should not offer the marked-only choice. In copies-per-title mode the output should show each title followed by its inventory numbers. I still need to check how the script orders titles. The expected output probably follows the result list order.

The test will use FakePrinters and a temporary directory, replace the form-3 layout with a title row and a copy-number row, and set InvYear so the numbers print as 2025/99000x. It then presses print on an empty list and expects the exclamation beep. After that it searches "Zauberwald", marks two rows, checks that m_MarkedAvailable is true, prints to a PDF, and rebuilds the lines from word positions. The expected lines are "Zauberwald Drei" with its three copies, then "Zauberwald Zwei" with its two.